The allocation-failure test for the PNG reader runs every allocation failure through three images: a pass-through palette image, a decoded RGBA image and a 16-bit colour-key image. It never covers an image whose IDAT data carry a wrong checksum after the last row. That image takes a different route: the reader first checks the data, finds they would not inflate cleanly for a PDF reader, and then has libpng decode them. Allocation failures along that route are not tested for clean failure and leak-freedom. They should be, just like the other three cases.

Today `EveryAllocationFailureIsCleanAndLeakFree` builds its cases from `PngSpec` recipes, and each loop iteration calls `EncodePng(c.recipe)` before writing the file. That works for the three cases there now, since each is a plain encoding. The route I want to cover has no recipe. It needs a valid PNG whose single IDAT chunk is rewritten with the last byte of its zlib data flipped, so the Adler checksum after the last row is wrong. `IdatDataThatDoNotInflateAreDecodedOrRefused` already builds that input with a local lambda `with_data` that splices a new IDAT chunk in place of the first one. But the lambda captures that test's locals, so the memory test cannot use it.

I plan to move the splicing out into a file-level helper, `WithIdatData(png, data)`, which finds the first IDAT with `FirstIdat`, keeps the bytes before it, writes `Chunk("IDAT", data)`, and continues after the old chunk (its length from `GetU32` plus the 12 bytes of length, type and CRC). On top of that goes `WithWrongChecksum(png)`, which takes `IdatData(png)`, flips the low bit of the last byte and splices the result back in. Both helpers assume the PNG has exactly one IDAT chunk. The existing test checks that with `ASSERT_EQ(IdatCount(png), 1)`. The memory case uses a small gray 8-bit recipe from the same encoder, which probably also writes one chunk, though I still need to check.

Then the `Case` struct holds finished bytes instead of a recipe. Each existing entry wraps its recipe in `EncodePng` at the point where the array is built, and the loop writes `c.bytes` directly. The other choice is a second field or a flag telling the loop to corrupt the checksum. That would make the loop branch on the case, while precomputed bytes keep every case identical from the loop's point of view. It also means the existing decode-or-refuse test can be rewritten with the same helpers. It builds the scrambled data from `IdatData(png)` and passes them to `WithIdatData`, and it uses `WithWrongChecksum(png)` for the first half. Its expectations are unchanged: the wrong-checksum image opens with no reports, no `/Predictor`, and 23×17×3 bytes of data, and the scrambled one returns -1 with one "Corrupt image data" report.

The new case, labelled "checked, then decoded", runs inside the same failing-allocation loop. So every allocation on the check path and on the later libpng decode gets a chance to fail, with the existing checks on open descriptors and messages applied. One edge to keep in mind is that the check path may allocate inflate state that must be freed before falling back to libpng. A failure there, or at the start of the fallback, is exactly what this case should catch.

Nothing outside the test file should need to change. The helpers use functions already in it, and both helpers have to be defined before the tests that use them.